The night-fare test only shows that values are doubled and that -1 is left alone as a marker. It never shows that other negative values are doubled. Nothing stops a later change from treating every negative value as the marker, and the test would still pass. The test should pin that a different negative value, such as -2, is shown as -4 at night, both as a value and as displayed text.

The sixStops fixture gives row 4 the value 20000 in cell 2, which goes past 16 bits when doubled, and -1 in cell 3. NightFareDoublesAllButMinusOneInAWideType sets Check2, clicks Command2[1] three times to reach row 4, and checks that cell 1 shows 8002, cell 2 shows 40000 and cell 3 stays at -1 with the text "-1". That pins the wide type and the -1 exception. It does not tell "skip exactly -1" apart from "skip anything negative", and only the first is what the test name promises.

I'll set Values[4] of row 4 to -2 in the fixture and expect cell 4 to show -4, checking both Value() and shownText(). The display path could treat negatives differently from the stored value, so checking only one of them might miss it. There are now four similar value checks, so I'll put them in a small table of cell and expected value and stream the cell number into each EXPECT, so a failure says which cell broke. Other tests that use sixStops probably need a look to make sure the new -2 in row 4 doesn't disturb what they expect.